The stopwatch clock tests reach into the stopwatch's internals: they read the stored timer id and the hour, minute and second counters and compare them with internal constants. Those checks fail whenever the internals are reorganised, even when nothing the user sees has changed, and they pass even when the timer that was asked for never actually refreshes the window. I want these tests to check only what can be observed: which timer calls were made, what the title shows and how much time has run. Chime counting should also be available to other test files, not kept private to this fixture.

Today several tests assert on globals that belong to the implementation. The Run-from-reset test checks that `timer_id` equals `STOPWATCH_TIMER_ID`. The reset tests compare `second_count`, `minute_count` and `hour_count` with `COUNTER_BASE`. The failed-SetTimer test expects `timer_id` to be 0 after a refusal and to stay `STOPWATCH_TIMER_ID` after a refused Run from pause. The fixture's refresh helper also counts "chime" entries in `clock_effects` with its own inline loop.

The trouble is that none of these values is something a user sees. If the counters become local to the stopwatch, or the timer id is held differently, these tests break for no real reason. They also leave a gap: a matching stored id does not show that WM_TIMER messages with that id reach the window procedure and move the display forward.

So I replace each internal check with a behavioural one. After Run, I move the test clock by 1000 ms, pass WM_TIMER with `STOPWATCH_TIMER_ID` to `stopwatch_window_proc`, and expect the title to read "00:00:01". That shows the requested timer is the one that drives the title. For Reset after Pause, I clear `clock_effects` just before the reset and expect exactly the `RESET` effects, meaning the Run's timer is killed. I should confirm that `RESET` already exists as an expected-effects list beside `START_TIMER`. The checks on the counters go away entirely, because the title and `running_ms()` already show a reset to zero, in `ResetActsTheSameInEveryState` and in `ResetDisplayShowsZeroAndForgetsTheTime`.

The refused-SetTimer case needs care. From reset, once the request is refused I deliver a WM_TIMER with the stopwatch id after moving the clock 5000 ms. I then check `clock_effects` only after that delivery, so the single assertion shows two things: the refused request was made, and the stray timer message played nothing, with no chime and no second SetTimer. From pause, the refused Run must leave the old timer in use. I deliver a WM_TIMER there too and expect the title to read "00:00:02", after which `running_ms()` is still 2500 following another 5000 ms. That pins down that the clock stays paused and still answers its old timer.

For the chime counting, I move the loop into a shared `chimes_recorded()` declared next to `clock_effects`, with its definition beside `reset_clock_state`. The fixture helper then just returns its result, and any other suite that records effects can count chimes the same way without copying the loop.

Beyond this file, the same approach applies to the window tests. The start-up test should check the window title rather than the counters, the class test should look at the painted client area and the class data rather than the registration record, and the post-refusing and queue-draining helpers should be shared. Once these changes are in, I need to search the test sources for any remaining reads of `timer_id`, `second_count`, `minute_count`, `hour_count` or `COUNTER_BASE`, so the internals are truly free to change.